The overview window and the magnifier open badly. The overview keeps a fixed shape whatever sheet is loaded, so a wide or tall sheet leaves blank bands inside it. This happens again when a second sheet of a different shape is opened. Both tool windows can also appear over the main window's menus rather than beside the drawing. The magnifier shows nothing useful until the pointer crosses the view. What I want: the overview always matches the sheet's proportions. Both windows open over the right-hand corners of the visible drawing area and never cover the menus. The magnifier starts by showing the middle of what is on screen.

Today `TVista_geral::Trocar_figura` only stores the reduced image and the sheet size, then calls `Escalar`. The window keeps whatever size it already had, so the scaled picture probably fits inside it with leftover space on one axis. A landscape sheet in a square-ish window leaves bands above and below. A portrait sheet leaves them at the sides. Opening a second sheet of a different shape repeats the problem, because nothing ties the window's size to the sheet.

I want the window to take the sheet's aspect ratio whenever the figure changes. I keep the current longer side as the budget: `lado = max(width(), height())`, and the window is resized to `folha.scaled(lado, lado, Qt::KeepAspectRatio)`. Keeping the longer side means the window neither grows nor shrinks overall from one sheet to the next. A shape change never fights the size the user chose. I clamp with `expandedTo({80, 80})` so a very thin sheet cannot collapse the window to a sliver. The rule only applies when `folha` is not empty, so an unloaded or degenerate sheet leaves the size alone.

An alternative is to leave the window alone and letterbox the image with a background colour. That keeps the blank area the user is complaining about. Another is to recompute the size inside `Escalar`. I avoid that because `Escalar` probably also runs on ordinary resizes, and forcing the shape there would undo any resizing the user does. `Trocar_figura` is the one place where the sheet actually changes, so the reshape belongs there.

The placement of both tool windows, and the magnifier's starting content, are separate work that still needs a look in their own code. Both windows should land inside the scroll box viewport's global rectangle, on its right half, and clear of the menu bar. The magnifier should start centred on the middle of the viewport in figure coordinates: the scroll offset plus `viewport()->rect().center()`. It should follow the pointer only once a mouse move arrives. I need to check how the scroll offsets map to figure coordinates, so that the initial centre agrees with what `Image1MouseMove` would produce for the same point.

The tests pin each behaviour down. For the shape, I load two sheets in turn, 400×300 and then 100×400, through `Carregar_imagem`. I make sure the overview action is checked, and for each sheet I require `Escalada().size()` to equal the window's size, meaning no blank margin. Using two sheets of opposite orientation in one run also checks the reshape on a second load. `SCOPED_TRACE` on the width tells me which sheet failed.

For placement, I open both windows. Each geometry must sit inside the viewport's global rectangle, must not intersect the menu bar's global rectangle, and must have its centre to the right of the viewport's centre. For the magnifier, I scroll to 1000, 2000 before turning it on and check the enlarged pixels around the expected middle point before any simulated mouse move. I then keep the existing points 1234, 567 and 2, 3998 after simulated moves. Since one loop now covers several points, the failure message has to print the point as well as the pixel indices. The existing check that the view is not repainted stays in place after the loop.